When a player's new total is being written back and reading the score file stops partway through, the player gets no message and the new total may be silently lost. The program should tell the player that the file's records could not all be read, and the file should be left unchanged.

Today TableLoader::Load writes the player's total into the matching record and keeps only the first write failure in failure_. A failed record write is reported through TellFailure, but a read that stops early is not. TablePass reads records until the callback stops. If the read fails before `last` reaches file.Count(), the records not yet read may include the player's. That record then never gets the new total, and failure_ stays empty, so nothing is reported.

I'll move the "first failure wins" rule into a NoteFailure method. Load will use it for write failures. TablePass will call it when writeBack is set and last < file.Count(), with the reason "its records could not all be read". This keeps a single reported message. Plain table loads without a write-back probably don't need to report this, so the check stays tied to writeBack. The test arms a kFailRead fault and saves Anna's total. It should pin two things: the box text, and that the file's bytes are unchanged.